Turning the sheet to landscape or portrait happens in two places: when a graphics file is fitted to the page, and when the stream asks for landscape. Each does it its own way. Both should behave alike, including when no device mode or context exists yet.

Today, when PrintGraphicsFile finds that the image and page aspects disagree, it sets dmOrientation and DM_ORIENTATION on DevMode itself. It ends an open page when OpenState is 2, calls ResetDC, and either reports the printer error or adopts the new DC. InterpretStream repeats almost the same sequence for PageOrientation 1. Only that copy guards the reset with a check for an open document and a DC. The graphics path dereferences DevMode and resets DC without either check. I'd rather have one zt_job::TurnSheet that sets the orientation, returns true when there is no DC yet (the sheet is taken when the document opens), otherwise ends the page and resets, and returns false after reporting the error.

PrintGraphicsFile then logs the switch only on success, as it does now. It still re-reads dpi and resolution with GetDeviceCaps either way, since a failed reset leaves the old DC in place. InterpretStream keeps deleting TextFont only when a document is open, and keeps its "Failed to reset page specs" log and false return.

Tests should pin down four things: a landscape image on a portrait page switches the DC and logs; a reset failure is reported without the log; a missing DevMode changes nothing; a missing DC only sets the orientation.